Several test files that run tarvex-cli as a child process each carry their own copy of the same scaffolding. Each one defines its own exit-code/stdout/stderr result struct, copies the sample program directory file by file, builds an environment with private XDG config and data folders, handles TARVEX_PROGRAM_DIR, launches the binary, and waits for it to finish. The server tests also hand out raw QProcess pointers that callers must remember to finish. I want this launching and collecting done in one shared place, so the suites behave the same way and ownership of running processes is explicit.

In the server CLI test fixture, `start` builds a `QProcessEnvironment` by hand. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary root, removes `TARVEX_PROGRAM_DIR`, starts `TARVEX_CLI` with `--program-dir`, `--db` and, when no database is given, `--instrument`, and returns a bare `QProcess*`. `finish` takes that pointer over in a local `unique_ptr`, waits up to 60000 ms, and returns a local `Result` holding the exit code (or -1 when the exit is not normal), stdout and decoded stderr. SetUp creates the program directory and copies every file from `sampleDir()` into it. The spool, correction-script and script suites have almost the same code. The main differences are whether they set a working directory, whether they set or clear `TARVEX_PROGRAM_DIR`, and whether they write stdin.

The duplication is a real cost. Any change to timeouts, environment handling or result decoding has to be made in four places. The raw pointer in the server suite is also fragile. In the parallel-recorders test and the three lost-server tests, the process lives in a plain pointer between `start` and `finish`, and in the import and delete tests an `ASSERT_NE(pid, 0)` sits in that gap. If the assert fires, the function returns early, `finish` is never reached, and the `QProcess` leaks while the child may still be running.

I will put a `CliProcess` helper and a `ProcessResult` type in a support header. The helper is built from four things: the config home, the data home, an optional program directory for `TARVEX_PROGRAM_DIR`, and an optional working directory. Empty values mean "clear the variable" or "no working directory", which covers all four suites as they are today. It gets a blocking `run(args, input)` for the simple suites and a `start` that returns a `std::unique_ptr<QProcess>` for the server suite, which needs to act while the child is still running. A static `finish` takes the pointer by value and collects the result. Each suite keeps its name `Result` as an alias of `ProcessResult`, so test bodies that read `r.code`, `r.out` and `r.err` stay as they are. Copying the sample directory moves into a `copySampleProgramDir(prog)` helper in the fixture support. The spool suite still creates its `nosock` folder itself, and the script suite still creates `work`.

I choose an owning pointer over a helper object that holds a `QProcess` by value. Tests keep several children in a vector and move them into `finish` one at a time, and a `unique_ptr` supports that and cleans up automatically on an early return. The server suite's `start` changes its return type, and every caller has to change with it: the vector in the recorders test, the importer, the deleter and the reporter. Each of those now passes the pointer to `finish` with `std::move`.

Edge cases I must keep. The server suite writes no stdin, and `start` in the helper must match what the old code did there; I probably should not close the write channel unless input handling requires it, but this needs a check. In the reporter loop, `holder.reset()` still comes before `finish`, and if `pid` is zero the process is still finished before the assert, so the order of operations stays the same. The -1 exit code for an abnormal exit and the 60000 ms wait need to carry over exactly. The correction-script suite sets `TARVEX_PROGRAM_DIR` to `prog` while the others remove it, so the constructor argument has to tell "set" apart from "remove" correctly.

No test should change meaning. The existing suites already check exit codes, stdout and stderr messages such as "connection to the database server was lost", so if all of them pass unchanged across the spool, script, correction and server cases, the shared helper matches the old behaviour. The unique-row check with 20 parallel recorders also confirms that concurrent ownership through the vector still works.